The parts-list check window and the application check window each read and write their remembered conditions with their own hand-written code. The two copies are drifting apart. The parts-list window is meant to start from the application check's last values wherever it has none of its own, but no test holds it to that. I want both windows to remember their boxes the same way. The parts-list window must take its own saved value first, then the application check's, then the built-in default. A saved board count of zero should come back as one board.

Right now each window's constructor calls its own loadRemembered, which opens the state file with QSettings. The application check falls back to corvatin.ini when the state file has no value. The parts-list window looks for its own partsList key first and then the matching check key. Both then run the same findText or findData lookup on their combo boxes, with a fallback index, and each has a matching remember that writes everything back. The kRemembered tables already pair each box with its key. For the parts list, the table also holds the check key and the default taken from defaultConditionTexts. The load and save logic is duplicated, and only the lookup order differs. I'd rather move all of it into one shared binder that each window fills once with widget, key, default, combo fallback index and an optional fallback key or file. Loading and saving then come from that single list instead of two passes that have to stay in step.

The parts-list lookup order is the part that is easy to break, so a new test should pin it down. I'll write a state file with check/voltage, check/temperature, check/level and check/environment set, plus partsList/temperature and partsList/boards set to 0. The test then asserts the following. Voltage, level and environment come from the check keys. Temperature comes from the window's own key. Frequency, which neither window has saved, shows the default of 100. The preference combo falls back to its "fit" data. A board count of 0 reads back as 1, which the binder has to keep doing.

The test calls statePath directly, so it probably needs the Settings header. It also needs QSettings to write the file. The "Used by loadRemembered and remember" comments on both tables need updating. I also need to make sure the application check still reads the older corvatin.ini when the state file has nothing.